Automatic re-download of failed items currently puts every failed row straight back into the queue each time it runs, with no delay and no limit. A row that keeps failing is retried over and over, and rows that failed together all return at once. That hammers a server that is already refusing us. Automatic re-downloads should come back later each time, spread out so that rows do not return together, and give up on a row after a few tries, showing that the row is waiting to retry. A user's own retry should still act at once and start the count fresh.

Today the `reset` helper in this file sets a row back to Waiting. It clears the size, received and percent columns, forces the type to "xxx" when asked or for web pages, and swaps the key's URL with 对调url. It has no memory of how often it has done this to a row. So `menu重新下载出错项` and the HTML re-download pass, when called with `ListRequest::Automatic`, requeue the same failing rows on every pass. Nothing makes them wait. `RetryFailedItem`, the user path, also resets without any notion of attempts.

I will keep a per-row count of automatic attempts and a not-before time on the list, and have the scheduler's `mayStartNow` check `notBefore`. In `reset`, an automatic request increments `autoAttempts`. Once that passes `kMaxAutoAttempts`, the row is left alone and stays failed. Otherwise `notBefore` becomes now plus `AutoRetryDelayMs(attempts, PauseJitter())`, which starts at 5 s, doubles, caps at 10 minutes and is jittered. I considered throttling the whole auto re-download pass, but that cannot tell a row that fails every time from one that failed once. The per-row count with backoff handles that directly.

A user request sets the attempts and `notBefore` to zero, so a manual retry is immediate and restarts the count. `RetryFailedItem` needs the same two resets, because it does not go through `reset`. `reset` now returns whether it requeued the row. Both menu loops must count only rows actually reset, otherwise the returned totals would include rows that have given up. For automatic resets the percent column shows `status_words::kWaitRetry` so the user can see why a Waiting row is idle. User resets still clear it.

The clock and jitter come from `PauseNowEpochMs` and `PauseJitter`, which tests can replace with `SetPauseClock`. A test should fix both and then check several things. Successive automatic resets should give growing `notBefore` values. The attempt after the fifth should return false and leave the row Failed and uncounted. A user retry in between should zero the attempts and `notBefore`. The HTML pass should count only rows that were really reset. I should also check whether anything else resets Failed rows and would skip this bookkeeping.